StripToKana is slow on text made mostly of two-byte characters, because it decides each character on its own with a branch. It should handle long runs of such characters much faster, while producing exactly the same output as it does today.

Today StripToKana walks the source one character at a time. ASCII bytes are copied unless they are '(' or ')'. Characters starting with a byte of 0x80 or above go through a separate path that keeps only those whose lead passes isKanaLead. In Japanese-heavy text almost every step takes that path, and the keep-or-drop branch is hard to predict. My plan is to load eight bytes when at least eight remain. If every byte has its top bit set, they are four two-byte characters, since both bytes of a character have the top bit. For each one I always copy its two bytes to o and then advance o by two or zero depending on isKanaLead. That turns the branch into arithmetic, the same trick the sibling run-of-four scan uses.

Anything short of a full high-bit word, including the last few bytes, falls back to the existing per-character loop. The unconditional two-byte copy writes up to two bytes at o even for a dropped character. That is probably fine, because o never passes the matching input position and the out buffer is likely as large as the source, but I need to confirm that. Tests should compare against the per-character result for mixed kana and non-kana runs, runs of exactly eight bytes, runs broken by ASCII or parentheses, and tails of fewer than eight bytes.